The check that tells whether a process is blocked waiting on a lock, by reading /proc/locks, lives only inside the result-pair concurrency test. Other tests of concurrent saves, such as those for the editor's backup saves, need the same check to see that a second save waits rather than interfering. The check should be usable from any test that stops and spawns child processes.

Right now the result-pair test file defines its own WaitsForALock in an anonymous namespace. It opens /proc/locks and looks for a line that contains "->", which marks a waiter, together with the pid surrounded by spaces. ASecondSaveWaitsForOneUnderWayAndBothSucceed polls it, alongside waitpid with WNOHANG and a guard deadline, to decide whether the second save is blocked on the folder lock. The backup-save tests are gaining child-process saves that stop at a step (StartSave, SpawnChild). They probably want the same wait check, and a second private copy would drift from this one.

I'll move the function unchanged into the shared stopped-child support header, inside testing_support and marked inline since it now sits in a header. That header needs QFile. At the call site I only qualify the name with testing_support::. One case to keep in mind: if /proc/locks can't be opened, the function returns false, so the loop runs until the guard deadline and nothing hangs. The existing concurrency test still covers this behaviour, so it needs no new test of its own.